When a BIRD firmware file can't be used, the user only sees "Failed to load bird file". Nothing says which file it was or what went wrong. The message should name the path and give the real reason, for example that the file is missing, is a directory, is empty, is not a BIRD file, or has damaged or cut-short compressed content. Then people can fix the problem without guessing.

Right now the BirdFile constructor throws a fixed "Failed to load bird data". ReadBirdFile throws "Invalid bird <path>" when VerifyFile fails. So the detailed problem_ that Load and LoadFrom already work out never reaches the user. There are gaps too. LoadFrom never flags an empty file. When Inflate fails on something that isn't a BIRD file at all, the header mismatch is not what gets reported. Also, Load and CheckWholeFile turn ENOENT into "there is no such file", but the file object's own Problem() already says "No such file or directory". That text matches what a user expects, so I'll use file.Problem() directly.

In LoadFrom I'll check for total == 0 first and report "it is empty". If inflating fails and HeaderOk rejects the header, I'll report kBadHeader, because a wrong signature explains the failure better than a decompression error. In CheckWholeFile, open failures such as a missing file should use the file's Problem() as is, unless the file is not regular. Only a read failure on an open file, or a file that is not regular, gets the "it could not be read: " prefix.

The constructor will throw "<path>: <problem>", and ReadBirdFile will ask CheckWholeFile for the reason. Tests should pin down each exact message: a missing file, a directory ("is a directory"), an empty file, a non-BIRD file, and truncated or damaged content.